On the goods form, when two goods share a code, selecting the second one in the grid and pressing Edit changes the first one with that code instead of the one on screen. Codes also have to be typed in the exact letter case they are stored in: "g03" in the find box or "s1" as the supplier does not find G03 or S1. Edit should change exactly the goods shown. Codes typed in any case should find their records and be stored as the records spell them, since later lookups compare codes with case.

Today TFrmGoods::cmd_editClick takes the code box text, trims it, calls locate on gods_code, and puts that row into edit mode. locate jumps to the first row whose code matches. So when a second row with code G02 ("护发素二") is selected and Edit is pressed, the form jumps back to the first G02 ("护发素", price 25), and the save changes the wrong goods. The row the user picked is already current, so moving again is the cause, not a lookup that only needs a better key. I will drop this goods-specific handler and let Edit work on the current row. The employee form has the same fault and gets the same treatment. The empty-code-box guard in cmd_editClick goes with the handler; cmd_deleClick keeps its own, and EditAndDeleteWithAnEmptyCodeBoxDoNothing starts by emptying the goods table.

The letter-case problem affects the find box and the supplier code lookup on this form. It also affects purchase, recipe, service flow, service log and appointment forms. Matching has to ignore case. But the value written back must be the record's own spelling, not what was typed. Other code compares codes with case: the commission rate table is one example, so a stored "s1" would miss there.

The tests should cover both faults. One inserts a second G02, selects it by name, edits the price to 77 and saves. It then checks that "护发素二" holds 77 and "护发素" still holds 25. The other types "g03" in the find box and expects G03 to be current. It then types "s1" as the supplier code and expects the name "丽人批发" to fill in. After the save it checks, under a binary collation, that the supplier code is stored as S1.